When the connection state starts being read from a different place, for example after a network service leaves and comes back, the scheduler compares the new answer with the old one. A connection that is already up then looks new, and the on-connect tasks run again. Only a real fresh connection should trigger them.

Today tick() passes connFlag_ to connectionEdgeStep, and that compares the remembered connected state with a fresh IsConnected() read. begin() avoids treating an existing connection as new by seeding connFlag_ at load. Nothing does the same when the source behind readConnection changes mid-run, and an answer from one source gets compared with one from another. If the service disagreed with the routes, a switch reads as down-then-up and fires the on-connect tasks. I'll have TaskActions report a source identity, defaulting to 0, with the platform implementation probably taking it from the connection's stateSource(). The scheduler stores it in connSource_, set in begin(). When a tick sees a different source, it reseeds connFlag_ from IsConnected() with no onConnect, just as at load. Otherwise it does the usual edge step. I reseed rather than drop the flag so that the next real edge in the new source still counts.

The header comment on begin() needs extending to say this. A test should bump the fake source on each of several ticks, alternately connected and not connected, and check that the on-connect count stays the same through those switches. After that, a plain down-to-up within one source should still raise it by one.